In encode mode the file sink records sound as raw PCM (audio.pcm with audio.blocks), while copy mode records ADTS. Sound should reach every sink as ADTS frames in both modes, either the file's own frames or frames the tool encodes again. The file sink should then always write audio.adts and audio.units, so its output is uniform whatever the mode.

Today CFileSendSink::Open picks the audio outputs by info.copy: audio.adts and audio.units when copying, audio.pcm and audio.blocks when encoding. OnAudioPcm appends the raw bytes and writes a "time bytes" line to the index. Once the sink interface stops delivering PCM, OnAudioPcm has no caller, and keeping the PCM branch in Open would only create empty files. So the audio OpenOutput call no longer depends on copy, while the video choice still does. The existing OnAudioAdts path, whose index line is time_ms bytes per frame, now serves both modes.

The audio.pcm and audio.blocks lines of the header comment listing the files and the OnAudioPcm declaration go too, and the recording test sink loses its kPcm kind. A test should run the file sink in encode mode with audio and check that audio.adts and audio.units are written and that no audio.pcm appears. It should also check that video still goes to pictures.raw in that mode.